Summing file-loss counters (samples, moves, session-record flag, latest text) is done by a helper private to the fleet code. Other components that track losses need the same merge. This logic should be shared from one place so every caller totals losses the same way.

Right now CFleet uses a file-local add_losses in an anonymous namespace. It adds samples and moves, ORs sessionRecord, and replaces text only when the incoming text is non-empty. CFleet::Tick calls it when a session finishes, folding that session's Losses into itsEndedLosses. CFleet::Losses calls it to total itsEndedLosses with each live session. Because the helper is private to this file, any other place that sums FileLosses has to copy it, and copies can drift, for example by overwriting text with an empty string.

I'll move it to a shared AddLosses, probably declared alongside FileLosses, and drop the local copy. Both CFleet call sites switch to it. The behaviour has to stay exactly the same. The header declaration and definition still need writing, and other places that merge FileLosses by hand should be checked. A test should cover summed counts, the sticky OR of sessionRecord, and text kept when the incoming text is empty but replaced when it isn't.